The players table recomputes the "now playing" text from scratch for every cell and tooltip. It reads every playlist's items each time, and the table repaints each second. With many players and large playlists this costs far more than it should. The text should stay exactly as accurate: current after any playlist edit and after the day changes, but without the repeated reads.

Right now MainWindow::now_playing builds a fresh NowPlaying from the playlist controller and local_today() on every call. The comment says this is deliberate, since a table repaints only the rows it shows. The catch is that the players table repaints every second, and map_ uses the same callback as the table. So the same playlist items get read over and over even though they rarely change. I'll keep one NowPlaying in a std::optional member and the day it was built for in a QDate member. I'll rebuild it when it is empty or when local_today() differs from the stored day, so the cached result is dropped once the day rolls over.

To catch edits, player_extras connects the playlist ArrayController's RecordList::changed signal to reset the optional. I chose that over a timed expiry because it invalidates exactly when the data moves. The header needs <optional> and the now_playing header. player_extras may run more than once, and each run adds another connection. That is harmless, since reset is idempotent, but it probably deserves a look. A test should check that the text updates after a playlist edit and after the date changes, and that it stays correct between those events.